Selector choices stored in the settings are saved as the text shown in the window, so they depend on the language. After a language switch, or when the command-line start reads settings that the Chinese window wrote, the stored choice matches nothing. Frame type and work mode then quietly fall back to extended frame and normal mode. The wrong configuration gets sent. A stored choice should be restored correctly whichever language wrote it.

Today RestoredEntry in the CLI takes a fixed entry list, which is always the English one: FrameFormatEntries(true) and WorkModeEntries(true). It looks up the stored "TYPE" or "MODE" text with FindBySelectorRule. The dialog's FillSelector does the same with whichever language is active. The stored text is whatever language was showing when it was saved. So "标准帧" never matches an English list, the lookup returns a negative value, and the fallback of entry 1 or entry 0 wins. I could rewrite the stored text on every switch, but the tests want the switch to leave storage alone. So I'll make the lookup try the current language first and then the other one. That means passing the entry-producing function (LanguageEntries) instead of a built list. The shared helper FindStoredSelection does the two-pass search. The CLI calls it with English as the preferred language.

FillSelector and its declaration need the same signature change. Its callers pass FrameFormatEntries, FrameTypeEntries and WorkModeEntries directly. If neither language matches, the fallback still applies. The tests should pin down several things. Choices survive a switch in both directions, including the send-row frame types. The stored text is unchanged after a switch. The start packet reflects the kept choices. The CLI honours Chinese-stored TYPE and MODE.